If a multilayer perceptron is in place while the "SMLP" connections are chosen, the trainers still run. Every evaluation then reads the perceptron as a step network, so the results are meaningless. Each trainer of the network in place should refuse at its entry, with a message naming that trainer and saying which connections to choose.

Today RequireNetwork only checks that there is a data set, that a network is built, and that its layer count matches the parameters. It does not compare the connections chosen with the network actually in place. The refusal text PerceptronStructureRefusal already exists for creation and takes the command's caption. So I am extending RequireNetwork itself rather than adding a separate check at each call site. Every trainer already calls RequireNetwork at its entry, and a new refusal that wraps PerceptronStructureRefusal, and lets step networks through, needs the caption to name the command.

That means RequireNetwork gains a command parameter, and every caller has to pass its caption. Here InPlaceTrain1 receives the caption from TrainOneChange, which gets it from OneChangeCaption(mode). The check has to run before anything of the run changes, which is where RequireNetwork already sits. A test should pin down that a perceptron under "SMLP" is refused with the trainer's caption in the message and the network left untouched. It should also check that a step network (NetKind not 0) under "SMLP" still trains.